The PDF render tests check printed text by piping pdftotext output into one flattened string and searching it. That breaks whenever the exact spacing between items changes. In the member-list test this already shows up: the expected heading is written as "KadroÜnvanKodu", glued together, instead of "Kadro Ünvan Kodu" as it prints. The assertions should ask whether the report shows a given phrase, whatever the gaps between words, so they stop failing over layout spacing.

Today this test calls a local pdfText-style helper and gets back one string. It counts headings like "İZMİR" and "OKUL" in it, checks the title, checks "KadroÜnvanKodu" and uses simplified() to find "Sayfa 1". The expected strings carry whatever spacing the extractor happened to produce, so the "Kadro Ünvan Kodu" heading has to be written squashed. The other render tests do the same thing through pdfText, one through its own copy, each normalising differently, so a shared helper is the right fix. It splits the PDF into lines (pdfLines) and tests phrases with a spacing-tolerant match (containsText). I'll apply it everywhere instead of patching each local pdfText.

Here I keep the counts and the order check on a joined string. They look for single words, and indexOf positions only need to be consistent within one text, so pdfLines joined with '\n' serves. The phrase checks go through containsText, and the column heading can be written naturally as "Kadro Ünvan Kodu". One edge to keep in mind is that a joined string might split a word across lines. The counts should still hold, because the headings print whole. The test should fix the exact counts of each heading, the row order, and the presence of the title, the column heading and the page footer.